The PlaybackContext header describes its threads, but it does not say where each thread's code lives. The class is spread across several source files, so a reader has to search for the implementations. Its mutexes also do not say which members they protect. That makes it hard to check whether a field is read or written under the right lock. I want the header to act as a map: for each thread section, say which source file holds its code, and next to each lock, say which state it guards. No behaviour should change.

The class comment explains who creates a PlaybackContext and which thread runs the display events. The private section is split into groups with short labels such as "Read thread.", "Video thread.", "Subtitle thread.", "Refresh thread." and "Display (play thread).". None of these labels names a source file. The mutexes seekMutex_, pictureMutex_, shownMutex_ and the per-picture OverlayLock appear with no note saying what they cover. The class is large and its methods are kept in several translation units, so the header is the natural place to say where things are and what is locked by what.

I will add a paragraph to the class comment that maps each topic to its file. Opening, control and clocks live in PlaybackContext.cpp, the read thread in PlaybackReading.cpp, the video thread in PlaybackVideo.cpp, and the subtitle thread in PlaybackSubtitles.cpp, with SubpictureQueue holding what that thread decodes. Display and refresh go in PlaybackDisplay.cpp. The paragraph will also note that the sound belongs to AudioOutput on SDL's audio thread. Before I commit to these names I still need to check each one against the real file layout and confirm which file defines which methods, so the map is accurate.

I will put the same file names on the section labels, which keeps the pointer next to the declarations. The refresh thread and the play-thread display code share a file. I will fold the separate "Display (play thread)" label into the refresh one, so RefreshThread, Refresh, AllocatePicture and EnsureArea sit under a single heading. I prefer that to keeping two labels that point at the same file.

For the locks, short trailing comments are enough in most places. OverlayLock guards Overlay, Width and Height. seekMutex_ guards seekTarget_, seekHint_ and seekFlags_. shownMutex_ guards shown_ and shownPts_. pictureMutex_ covers more ground, so it gets a comment line of its own above the member. It guards the picture slots except their overlays, plus the read and write indexes, the count, and the frame timer with the last frame's pts and delay. That last part needs care. I will check the actual uses in the video and display code before writing it down, because a documented guard that the code does not honour is worse than no comment at all. The same check applies to Allocated and the requested sizes, which I am leaving outside OverlayLock's scope.

There is no runtime behaviour to test here. The only things to confirm are that the header still compiles and that every claim in the new comments matches the code. I will also realign the comment on shown_ to line up with its neighbour's.